The project-management data module's source, along with the related activity, person-list and main data-module files, does not match the project's formatter style. Constructor initializer lists wrap at arbitrary points. Long SQL string literals break inside the call instead of before the argument. A multi-statement lambda is squeezed onto one line. Trailing comments are misaligned and one carries stray trailing whitespace. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. Later real edits should then show up as clean, meaningful differences instead of being buried in reformatting noise.

The TdmdActProjet constructor spreads its initializers across two lines, but the break does not fall at the column limit the rest of the code uses. The setInsertSql and setModifySql calls open QStringLiteral( on the first line and push the SQL to the next. The save method calls db::saveOrRollBack with a lambda that holds two statements, closeAll() and reopen(), all on one line. None of this is wrong in behaviour. It only drifts from the style the formatter produces, so every touched file risks a noisy diff.

I apply the formatter's layout rather than hand-tuning. The initializers pack up to the column limit, so m_main(main) moves onto the first line. Each long literal goes whole onto its own continuation line after the opening parenthesis. The lambda passed to saveOrRollBack is expanded with its body on separate lines, and the lambda and failure each get their own line. In the header, the trailing comments on IBqryProjet and IBqryAct realign to a single space, and the stray trailing space after "Suppression impossible - ...". goes. The same treatment applies to the person-list, activity and main module files. There the changes include the short one-line TdmdMain functions expanded into braced bodies, the ActEntry field comments aligned to one column, and long string concatenations rewrapped.

Edge cases are about meaning, not layout. The SQL text, parameter names such as :OLD_PROJID, and the order of the saveOrRollBack arguments must stay exactly as they are. The member initializer order must also stay as declared. No new test is needed; the existing build and tests should pass unchanged, since only whitespace and line breaks differ.